The store-file fuzz target writes a loaded store back out in both coded and plain form and re-parses the result, but it never checks what comes back. A save that silently drops or alters sections, keys or values goes unnoticed. The target should fail whenever a written store does not read back as the same sections. It should skip the plain form for coded stores, whose values may hold line breaks that plain text cannot carry.

Right now the fuzz target loads the input through fuzz::StoreOf and reads every key with the typed readers, including ReadFloatList. It then calls ToBytes(true) and ToBytes(false) and passes each result to TMyIniFile::FromBytes, throwing the parsed stores away. So the only failure it can catch is a crash while parsing. A writer that loses a section, reorders keys or mangles a value passes untouched. That is the interesting class of bug for a file that gets converted between forms.

I'll add a small helper, used only in this file, that compares two stores section by section. It checks the section count first, then Name, Keys and Values at each index, and calls std::abort on any mismatch so the fuzzer records a crash. The coded form must always read back the same. The plain form gets the same check only when the store is not Coded(), because a coded value may contain line breaks and the plain form cannot represent those. Checking plain output for a coded store would produce false failures. The comparison runs after the typed reads, so if those reads ever change the store, probably through defaults or caching, the check would not catch that, since the changed store is both the one written and the one compared. That is worth keeping an eye on. The comparison needs <cstdlib> for std::abort. The file's top comment should now state the round-trip promise.